Process names and working directories that contain tabs, backslashes, newlines or bytes that are not valid UTF-8 come out wrong in port scans. The native /proc reader renders what it finds as lsof and ps output and then parses that text back, so every name gets escaped the way those tools escape it, and some of it cannot be recovered. The command, cwd and project in each entry, and in the JSON line, should be exactly what the system holds. Each listener should also carry the user that owns its socket.

Today the native source pretends to be the tools. `listeningSockets` writes lsof field text, `processList` writes ps rows and `workingDirectories` writes lsof cwd blocks. The core then runs those through the same parsers it uses for the real lsof and ps. To make the text match the tools byte for byte, names go through `lsofText` and `psText`. lsof turns a tab into `\t`, a backslash into `\\` and a stray byte into `\xff`. ps turns control characters into `.` and bad bytes into `?`. The ps form cannot be reversed, and the lsof form is ambiguous once the name itself contains a backslash. So a process named "a\tb\\c\n(x)" with a trailing 0xff byte can never reach a `PortEntry` intact.

The cause is the interface itself. `ScanSource` promises tool text, so even a source that reads the kernel directly has to degrade its data to the weakest format. I could add unescaping in the parsers, but that recovers nothing from ps's `?` and `.`. I would rather make the source hand back values. The plan is a snapshot with three parts: listener records (inode, address, port, pid), a process table whose records carry ppid, comm, uid, user and start time, and a map from pid to cwd. The tool-backed source can parse lsof and ps into that same shape. The core then only joins the parts, dedupes by pid and port, builds the ancestry, and sorts by port and then pid. The escaping helpers and their test stop mattering to the native path.

With values flowing through, ownership is cheap. The TCP table row already has a uid column. Each parsed row should keep it, and a row whose uid does not parse, such as `-1`, should be dropped like any other malformed row. The user name comes from `getpwuid`. `parseProcStat` should return a process record directly. The uid there is -1 and the user is empty, because stat does not carry them. It still needs to take the name between the first `(` and the last `)`, and it still rejects lines that are too short or that have no parentheses.

There are some edge cases to keep. A cwd of "/" gives no cwd and no project. A socket whose inode no listening row matches, like 777 in the fixture, must not pull its process into the listeners. The snapshot's process table should hold the holders and their ancestors, but not such a non-listening process. A start time of 0 is not recorded. JSON encoding is now the one place where bytes get changed. It escapes tab, backslash, newline and `/`, and replaces invalid UTF-8 with U+FFFD. That belongs at the output edge, not in the data.

Other things have to follow. `scan.cpp` needs to work from the snapshot instead of calling `parseLsof` and `cwdMap`. `listeningPortNumbers` should sort and dedupe the ports the source returns. The live-process tests need to compare the records from the native source against the parsed tool output rather than comparing raw text. The tests also need a gtest printer for `PortEntry` so failures are readable.

The fixture test should build a small /proc tree with pids 9, 10 and 11. It should give process 10 the hostile name and a hostile cwd symlink, and put the effective uid in the tcp row. Then it should check the exact listener record, the full process record for 10 including user, that the ancestor's name is "sh", that 11 is absent, and the cwd map. Running `scanPorts` over the same tree should yield one entry with the raw name, the parent chain, the root pid 9, the cwd and the project, plus the start times. One exact JSON string should pin down the escaping and the replacement characters at the output edge.